The web-socket echo benchmark is the odd one out among the command-line tools. It has no --help, and it reads ROUNDS loosely, so "0", "abc" or a stray second argument are quietly turned into something instead of being rejected. If a Boost.Beast client cannot reach the echo server, the program ends on an uncaught exception rather than a clear message and exit status. It should answer --help and wrong command lines the same way the other tools do, with exit status 64 for a bad line. It should also report a failed start or connection as exit status 1 with a plain reason, so scripts and the shared usage test can rely on it.

Today main reads the round count with std::max(1, std::atoi(argv[1])). That accepts "abc" and "0" alike, both becoming 1, and it ignores a second argument entirely. A mistyped command still runs a full benchmark, and nobody learns that the line was wrong. Failures are printed with fprintf to stderr, and the process returns 1. The two Beast clients are built directly as locals, and their constructors presumably throw when the TCP connect or handshake fails. Nothing catches that exception, so the process terminates without a clear reason and without exit status 1.

The other tools already share toolsupport::ToolUsage. It handles --help through helpRequested, rejects a bad line through refuse, and reports a runtime failure through fail. The shared usage test is the place where "every program answers the same way" is checked, and net-ws is joining it alongside this benchmark. I'll give this file a UsageOf that builds a ToolUsage from the synopsis "[ROUNDS]" and a description that spells out the exit statuses: 0 when it measured, 1 when the server did not start or a client could not connect, and 64 for a wrong command line. Keeping that text in the usage means --help is the single documentation point. The header comment can then just point at --help.

To parse ROUNDS I'll write a small RoundsOf that reports its problem through an error string, which mirrors how the other tools parse their arguments. With no argument it returns 31. More than one argument is refused as "unexpected argument '…'", naming argv[2]. The single argument has to be all digits, no longer than 6 characters, and between 1 and 100000. The length and digit checks come before std::stoi on purpose, because they keep stoi from throwing out_of_range or invalid_argument on huge or non-numeric input. A leading sign or surrounding spaces fail the digit check, which is what I want. Anything rejected gets "ROUNDS must be a positive whole number, not '…'". I'm leaving out an options parser because there is only one positional argument.

For the Beast clients, a std::optional for each, emplaced inside a try block, lets me catch std::exception and hand its what() to usage.fail with status 1. The alternative is wrapping the whole of main in a try, but that would also catch failures thrown inside the measuring loop and blur what went wrong. The optionals mean the later calls change from beast.Rate and asyncBeast.Rate to beast-> and asyncBeast->. Construction order stays as it is: the library client first, then the synchronous Beast client, then the asynchronous one. The library.open() check still comes after the Beast connections, and its message now also goes through usage.fail. The header list swaps cstdlib for exception and optional, and ToolUsage.h is included.

One small point is argv[0]. I'll fall back to the literal tool name when argc is 0, so UsageOf never dereferences a missing argv[0]. helpRequested has to run before RoundsOf, so that "--help" isn't treated as a bad ROUNDS value.

The shared usage test should cover "0", which must be refused with exactly "ROUNDS must be a positive whole number, not '0'". It should also cover "7 8", which must give "unexpected argument '8'", and it presumably checks exit status 64 and the --help output for this tool the same way it does for the rest. Cases like "abc" or "1000000" fall to the same message and would be useful extra cases if the table grows. The start and connect failures need a missing or broken server to exercise, so the command-line checks are the ones to pin down in that test.